When an outside tool such as logrotate renames our log file and sends no signal, we keep appending to the renamed file forever. The path stops getting new lines. The logger should notice the move and start writing to a fresh file at the configured path.

Today LogFile keeps one descriptor for as long as it is open. If another program renames the file, Write keeps going into the renamed inode, and nothing ever looks at the path again. I want a cheap check that can be called periodically: under lock_, skip it if the file is closed, otherwise ask whether path_ still names the descriptor's file, and if not, call Open(path). I copy the path and call Open outside the guard, probably because Open takes the lock itself. On POSIX, DescriptorNamedBy compares st_dev and st_ino from fstat and stat. I could instead compare sizes with DescriptorFileSize, but a size comparison cannot tell that the file was renamed.

Edge cases. An fstat failure, or a stat failure other than ENOENT, counts as "still named", so a transient error never forces a reopen. A missing path counts as moved. On Windows an open log cannot be renamed, so that version of DescriptorNamedBy just returns true. The lines written before the reopen stay in the renamed file. I also add a file-only LogMessage variant, probably so a note about reopening doesn't reach the alert sink. Tests should cover several cases. A rename followed by ReopenIfMoved gives a new file at the path. The old file keeps its earlier lines. An unchanged file isn't reopened, and a closed log stays closed.